The rectangle fitted to a line-support region sometimes comes out too short or too narrow. Whether it does depends on where the pixel holding an extreme sits in the region's pixel list, and on the region's size. A region with the same pixels in a different order can give a different rectangle. The fit should reach the farthest pixel in each direction along the line and the widest pixel across it, whatever the region's length and wherever those pixels fall. There should be tests that show this for many sizes and orderings. Otherwise truncated segments go unnoticed.

fit_line_rect takes a region, an angle and a precision and fills a LineRect: two endpoints and a width. It gets the endpoints and width from the minimum and maximum projections of the region's pixels along and across the line axis. The extremes are probably gathered in chunks: full vector blocks, possibly a partial last block, then a scalar tail. A pixel counted in only some of those paths, or a reduction that drops the partial block or the tail, would explain a fit that depends on pixel order and region size. I still need to check the reduction code itself. Here I pin the intended behaviour down in a test.

The test region is a horizontal row of `length` pixels at y = 1 in a field `length` pixels wide. It adds one pixel directly above the middle (y = 0) and one directly below it (y = 2). Each extreme then lives in exactly one pixel. The row ends give x1 = 0 and x2 = length − 1, both at y = 1, and the two lone pixels give a width of 2. Every pixel gets the same gradient {10, 0, 1}. I pass angle 0.0 and precision 0.125, so the axis is plainly horizontal. I then apply std::rotate to the pixel list so that the ends and the lone pixels land in different places: a full block, a partial block, the tail. The existing RectCase suite checks mostly small, hand-written shapes. This one is parameterised by length and rotation, so one case shape covers many placements.

I pick lengths around likely block boundaries: 6, 7, 9, 30, 254, 255, 263 and 600. Rotations include 0, values that land on the extra pixels, and values near the end of the list. The rotation is taken modulo the band size so that any value is valid. Length must be at least 6 so the region is clearly a line. Each of the five fields is compared within 1e-9, and a failure reports its index. If any case fails, the extreme reduction in the fitting code needs fixing alongside this test.